The test host for the SDK's copies has gaps. The fork-beside-loading scenario forks a fixed number of children. Nothing checks that any of them were forked while the loader thread was inside dlopen or dlclose, and on a fast or slow machine it may catch neither. A child that hangs blocks the run instead of failing clearly. When a refused copy ends, its warning is never checked for the SDK's standard line form: time, version, tag and code. No scenario covers a ring of copies longer than a look goes through. The wanted result is that the host tests all of these reliably.

Today forkBesideLoading takes a count of children and forks that many in turn while a thread opens and closes `module` in a loop. Each child configures A, logs and ends, and expectChildEnds waits for it. The problem is that nothing records where the loader thread was at each fork. The scenario means to show that a child survives a loader list that is half changed, but whether any fork landed inside dlopen or dlclose depends on timing. A run can pass without ever exercising the case it exists for. I want the scenario's argument to be `each` instead: keep forking until `each` children were forked with the thread inside dlopen and as many inside dlclose. The cap is 20 times `each` children. If the cap is reached before both counts are met, the scenario fails, so a machine where the timing never lines up shows up as a failure and not as a silent pass.

To know where the thread was, the loader stores a small atomic state before dlopen and again before dlclose, and resets it afterwards. The child must read that value, not the parent. The child's memory is the parent's as it was at the fork, so its reading is exact, while the parent's would already be stale. The child needs a way to report it, so I give it a pipe. The first byte it writes is the state, and then one byte after each of configure, log and end. A new helper, expectChildSteps, reads the pipe with poll. Its bound is one minute without progress rather than a bound on the child's whole life, since under heavy load a step can take a second. On a stall it kills the child with SIGKILL and fails, naming the steps made so far. That makes a hang say where it stuck. The helper handles EINTR on both poll and read, closes the read end, and reaps the child. The parent closes its write end right after the fork so that end-of-file arrives when the child exits. A failed pipe or fork fails and stops the loop.

Next come the refused copy's end and its warning. Other files now route the monitor's lines through the vendor logger with the analytics tag, and register the version at load. So every warning, even one from a copy that never configures, should carry the full form. I add expectEndSaysRefused, a regex check for the timestamp, version, `[Cindervale/Analytics][I-ACS025036] WARNING`, the count of refused calls and the start of the reason, with no "Data loss". programEnds switches from its substring check to this helper. expectConfigure gains the same check for any refused configure: A logs 5 calls, its end must answer 0, and the warning must give the refusal's reason.

Last, the core code now reports when the ring goes on past kRingMost, which is 1 << 10 blocks. Before, the walk just stopped there. Now the copy refuses with a message that it "found the copies of the SDK in this process linked past the 1024". I add a `ring` scenario to cover it. The fake copies object gains fake_copy_ring, which links its first `count` blocks into a ring. The host sets those blocks to 48 bytes so they cover the link, and the rest to 24, too short to count as a block. It marks one block working or none, links them, and then expects works, refused naming the working one, or refused with the ring reason. expectConfigure accepts "ring" next to "lost", each matched by its own phrase.

The usage text and the header comment need to follow: the `<each>` argument, the ring scenario, and the note that a refused end says why. I also add the includes for poll, errno and regex.